The UTC "created" timestamp is formatted by hand in several places: the bench auth headers, the auth plugin, the expiration service log, and test helpers. Each has its own gmtime_r/strftime copy of the same format. I want one shared formatter so these callers cannot drift apart.

In this bench file, postAuthHeaders builds the x-ws-created value itself. It takes std::time(nullptr), converts it with gmtime_r into a std::tm, and strftimes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The same few lines appear in the lark auth plugin's setLarkAuthCreated, the test signedHeaders helper, the service's nowUtc, and a couple of test files' nowUtc/stamp helpers. I'm moving that into ws/TimeStamp.h. It gets two forms: formatUtcTimeStamp writes into a caller's buffer, and utcTimeStamp returns a std::string. Keeping a buffer form matters because the plugin writes straight into data.created and the bench and helper code already use char arrays.

Here I include the header and replace the four lines with one call on the existing buffer. One edge case is strftime returning 0. Only the plugin cleared the buffer in that case, so the shared formatter should probably leave an empty string on failure. A test should pin the exact text for a known time, for example 1714558830 giving 2024-05-01T10:20:30Z.